The tests check the "operation stopped" popup by calling ChipOperationStoppedText, the same helper the product uses to build that text. If the wording in that helper regresses, the tests regress along with it and still pass. The tests should spell out the exact user-visible sentence, including the trailing caveat, so that wording changes get caught.

Right now the stereo DAC group-callback test builds its expected popup as kChipOperationStoppedTitle plus "|" plus ChipOperationStoppedText("Threshold Ratio", "the write of R24"). Because the expectation comes from the helper under test, the comparison is circular. I'll write the literal sentence instead: "\"Threshold Ratio\" stopped: the board refused the write of R24, and nothing after it was sent." The same rewrite is going into the other panel, link and demo tests that assert this popup.

The sentence ends with a caveat about panels possibly differing from the chip. Rather than copy that tail into every test, I'll pull in a shared test-support header, tests/support/popup_texts.h, and append testsupport::kPanelsMayDiffer. That keeps the one place that repeats the caveat inside the tests, independent of the production code. The title stays kChipOperationStoppedTitle here. The test should still pin that exactly one popup appears and that R24 and R25 remain 0.